When the host sends a tempo or transport position that is NaN or infinite, the tempo-synced phase used by the modulation effects can stop being finite. After that, the phaser and tremolo LFOs can produce NaN audio. The phase should stay finite whatever the transport parameters hold. A position that is not finite should be ignored, so the phase keeps running at the current tempo. A tempo that is not finite should stop the phase. Once the host sends finite values again, the phase should follow the host as before.

cAETempoSyncedPhase reads HostTempo, HostPositionBeat and HostPositionFrac from the store. It derives fBarsPerSecond and a position in bars, and Advance returns a phase while fPhase carries it forward by fBarsPerSecond times fSecondsPerSample per sample. An existing test already covers missing transport parameters reading as zero. Nothing covers values that are present but not finite. The class probably uses them directly, so a NaN position or an infinite tempo goes straight into fPhase and stays there. I still need to check exactly where the position is re-synced and where the tempo is turned into bars per second.

The two cases need different treatment. A bad position is not a reason to stop, so the phase should ignore it and free-run at the known tempo. A bad tempo leaves nothing to advance by, so the phase should hold. Clamping or zeroing the values would be wrong: a zeroed position would make the phase jump to bar 1 for one block. Recovery also matters. Once the host reports a finite position again, far from where the phase ran to, the phase should jump back to the host.

The test I want is a parameterised suite over the three transport names, with NaN and positive or negative infinity. The fake store starts at 240 bpm, 4 beats, position 0, with fSecondsPerSample at 0.01, and the first block must read 1.0. After the bad value is written, Advance(10) should still return 1.1. fPhase should then be 1.2 for a position fault and stay at 1.1 for a tempo fault. After a finite value is written back, the result should be 2.0 for the beat, 3.0 for the fraction and 1.1 for the tempo, and fPhase must be finite throughout. That needs <cmath> for std::isfinite. Beyond this unit test, a threaded stress test should write NaN, infinity and huge values into the phaser, tremolo and resonator parameters, including the transport, while the blocks process, and check that the output stays finite.